Reading a large scores file takes far more memory than the file itself. Every cell of every row is held as its own string inside a vector per row, so a file with many participants and variables can run the machine out of memory before the analysis starts. Reading should cost roughly the file's text plus a small fixed amount per cell. The scores table must come out exactly as today: same header detection, same row text, same error messages with the same line or case numbers. Big but reasonable datasets should load on ordinary machines.

The reader fills `TableCells::records` as a `std::vector<std::vector<std::string>>`, and `readScoresTable` indexes it everywhere. It takes `records[i][0]` in `rowNames`, pops trailing empty records off the back, copies `records[0]` wholesale as the header, and compares `records[i].size()` against the first data row's width. Then it builds each output row in a local `std::string row` before appending `row + '\n'` to `table.text`. On a typical implementation each cell costs a string object, plus its own allocation when the text is too long to fit inside that object, and the nested vectors add their own overhead. The temporary row adds one more copy per line. For short numeric fields that overhead is many times the size of the text.

I am replacing the storage with a flat container, `CellRecords`, in the shared header. It keeps all cell text in one string, one `uint32_t` end offset per cell relative to its record's start, and a start offset and first-cell index per record. Callers ask for `fields(record)` and `cell(record, field)`, which returns a `string_view` into the shared text. Record-relative offsets are what keep the cost at four bytes a cell. The price is that a single record's text must stay under 4 GB, which is fine for a row of scores. A vector of `string_view`s into the file buffer would be smaller still, but the CSV parser hands fields over piece by piece and quoted fields are unescaped, so the text has to be owned somewhere. The whitespace and CSV readers now call `startRecord` and `addCell`. The statistical reader, which receives values by case and variable, still collects them in a grid first and presumably converts it when reading ends. That part still needs a look.

Here in `readScoresTable` the changes are mechanical, but a few need care. Stripping trailing blank lines now checks `fields(size()-1) == 0` and calls `popBack`, which must also truncate the text and cell ends so later records would start cleanly. The header can no longer be assigned from a record, so I clear it and build it cell by cell from `cell(0, j)`. The empty-line and column-count errors keep their wording and their use of `cells.lines`. For the rows, I write directly onto `table.text` through a reference instead of a temporary, then append the newline. If a bad value aborts partway, `table.text` holds a partial row. That only matters if a caller reads the table despite `result.error`, which I should confirm it doesn't.

Edge cases include a file that is only blank lines, which should still pop down to empty. They also include a CSV record with no fields, where `csvRecordEnd` must still start a record so that records and lines stay aligned. A record whose first cell is empty must slice correctly, since field 0 starts at offset 0.

Tests should pin down several things: header detection with and without a text first line; trailing blank lines being ignored while an interior blank line still reports "an empty line among the rows of scores"; the mismatch message for a short row with its line numbers; quoted whitespace fields; empty CSV cells; and byte-identical `table.text` and `rowLines` compared with the old output on a mixed file.